Several disc tests open an emulated CD the same long way: build a rig on an image, analyse a reader over its first drive, wrap it as a volume disc, build the volume and check that it built, and often fill the root collection too. The folder-reading test that checks only a failed read counts as an unreadable folder repeats this inside its case loop. The repetition is noisy and easy to get subtly wrong. The test should open its disc through the shared setup other tests now use, with the same coverage and outcome.

Right now each case in OnlyAFailedReadIsAnUnreadableFolder builds a test::EmulatedRig named "standard" on the ISO, then a TCDReader on drive 0, which it analyses. It wraps the reader in a TCDVolumeDisc and asserts that TVolume::BuildFromDisc returns Built. TSimpleWorkerHost then gets a pointer to that volume. The hook that makes the first 0x28, 0xA8 or 0xBE read throw goes on the rig's drive after all of this. So analysis and volume building never trip it, and only the folder read does.

The copy tests are moving to a shared test::EmulatedVolume that owns rig, reader, volume and root and sets them up in Open(). I want this test to use it too, not keep its own copy of the sequence. Unlike the copy tests, this one never fills a root collection, so I call Open(false). That flag probably skips the FillCollection step; I still need to check its exact meaning. Filling would issue extra reads before the hook is armed. Even if that leaves the outcome alone, it is work the test never asked for. Open probably asserts inside, so I wrap it in ASSERT_NO_FATAL_FAILURE so that a failed build ends the case.

The host now takes &cd.volume. The drive hook is set and cleared through cd.rig.list.GetDrive(0), and it keeps the same signature and body. The helper has to declare rig before reader and volume, so they are destroyed before the drive they use. Each loop pass builds a fresh EmulatedVolume, so cases stay independent. What the test pins down stays the same: ReadFoldersForImage returns false, the hook fired exactly once, and the runner's last log matches each case. The include for the old rig header gives way to the support header.